The price-correction run of the cost-correction form is tangled into the form itself, so it cannot be exercised or checked apart from the screen. It also does not handle leaving cleanly. Pressing "&Salir" or closing the window while a group is being corrected should end the program once the update in progress finishes, and no half-written statement should be left behind. The minute groups should also take in every change recorded in their last second, milliseconds included, on any date-time column type. The run's choices, progress in lblMensaje and result should stay as they are for the operator.

Right now the form holds the whole run. It has a private Regla enum and the Modificar rule check, and it builds the log file name in NombreArchivoCorreccion. It tracks the run with an m_corriendo flag and keeps its own ResultadoCorrida with the changed, failed and log-file values. I want the run in a class of its own, CorreccionPrecios, that a test can drive against a demo copy of the data. The form then keeps only its own side: it reads the choices, calls the run with the progress in lblMensaje, and shows the result. Regla moves out of the class so both sides share it, and UltimaCorrida returns the run's Resultado.

Leaving during a run is the other need. A bool cannot say which run is active or let the form ask it to stop. So the form keeps a CorreccionPrecios pointer while a run is going, plus m_salirPedido. cmdSalir_Click and a new closeEvent override both set that request, and the program ends once the statement in flight is done. Closing the window has to behave exactly like "&Salir", so the close event must be ignored while the run finishes and not accepted at once.

The run needs the group's bounds. It now takes them back from the item's "Primera Hora" and "Última hora" columns through RangoDelItem. If either column does not parse as dd/MM/yyyy HH:mm:ss, it returns false and the form should refuse to run. FiltroListaDetalle hands off to the run's FiltroLista so the list filter lives in one place. In CargarFechasModificadas, the BETWEEN ending at :59.999 is not exact on every date-time type. I will switch to an end before the next minute, using >= and <. A test should pin down several things: the demo group with the 10:00:40.500 row, the Mayor, Menor and Todos rules against the 0.01 threshold, a NULL previous price, an article with no earlier history, an article missing from the master, and a list code stored with trailing spaces.